The benchmark tool measures the player with most games only up to reading his game records, beside one joined query in the sqlite3 shell. What the viewer actually does for a player is more than that. It also tracks his moves between clubs, applies the result filters, builds tactic and player totals, reads the skills history and the trade history, and fills the filter boxes. None of that is timed today. I want the whole player run measured the same way, against the same shell query, with the same target of at most twice the shell, so slow sections show up.

Today the benchmark's main runs the club results, the match screens, benchPlayerRecords and benchClubPack, and returns 0 only if all succeed. benchPlayerRecords picks the player with most games, times PlayerRecordsJoinedQuery in the shell through shellSeconds, times the viewer reading the records, prints the ratio and prints the query plans. It says nothing about the work the viewer does once the rows are read. The header comment of the file describes exactly that limit, so it needs a clause for the new measurement.

I am adding a separate bench rather than widening benchPlayerRecords. The existing number stays comparable to what it has always meant, and the new one shows the cost of the whole run. The baseline is still the single joined query in the shell, because that is the floor of what the data needs. The extra sections are viewer work layered on top, and holding them to the same target of at most 2 is the point.

The player has to be chosen differently. If the player with most games has no Skills rows, the skills section would be empty and the timing would be meaningless. So I restrict the pick to names that appear in Skills, grouping MatchPlayer joined to MatchMain by PlayerName, taking the top count, and failing with a message if there is none. Inside the timed loop I build what the viewer builds: a ClubMoveTracker, TacticTotals, PlayerTotals and default PlayerResultFilters. I wire them into PlayerRunSteps so ReadPlayerRecords drives them per game. After that I produce the tactic and totals rows, then call ReadSkillsHistory and ReadTradeHistory, the latter fed with the moves the tracker collected, and finally PlayerFilterEntriesOf on the record lists. Everything, including object construction, stays inside the timer, because the viewer pays that too.

Passing 0, 0 as the extra arguments to totals.rows is my guess at the plain case; I still need to check what those parameters mean in PlayerTotals. The same goes for the member names I rely on: ok, error, rows, isKeeper, lists and venue.

On edge cases, a bench that silently times empty work would mislead. So I check that both histories report ok, that the tactic and totals rows are non-empty, and that the venue entries are non-empty. If any fails I print the two errors and return false, which makes main return 1. I take the best of three runs, as the other benches appear to. The skills count printed is rows minus one, on the assumption that the first row is a header or starting row; that also needs a look in SkillsHistory. The ratio guards against a zero shell time. I do not print plans again, since it is the same query benchPlayerRecords already explains.

main needs to call the new bench after benchPlayerRecords and before benchClubPack, chained with &&, and the file needs the includes for PlayerFilters, PlayerTotals, SkillsHistory and TradeHistory. As a check, running the tool on a real database should print a line with the name, the games, the skills rows, the trade rows, both times and the ratio. It should exit non-zero when the chosen player's sections come back empty or fail, so a broken section cannot pass as fast.